Opening a recording in the editor means reading the whole audio file to draw its waveform, which is slow for long recordings. The recorder already sees every sample as it writes, so it could leave the peaks beside the recording, and the editor could open from those without reading any audio. The result must look the same as reading the file: exact where overview bins line up with the saved bins, and never off by more than one saved bin elsewhere. If the saved peaks don't match the recording as it is now, the editor must ignore them and read the file.

Today `Waveform::extractPeaks` reads the audio and returns `Data` holding the overview `peaks`, `totalFrames` and `detailPeaks`, the finer peaks that `PeakLevels` draws from. Nothing is kept between openings, so every open of a long recording pays for a full read. The recorder is the natural place to do that work: it writes every frame anyway. So I'm adding a peaks file that sits beside each recording, and a `Waveform::fromSavedPeaks(path, target)` that builds the same `Data` from it, or returns nothing.

I save the detail peaks, one per 1024 frames over both channels, and not an overview at a fixed width. The editor asks for different bin counts, and only the detail level can serve all of them. The price is that an overview bin whose edges split a detail bin can only take the whole detail bin's maximum. So saved and read results agree exactly only where the edges line up, and otherwise within one detail bin. That tolerance needs one definition shared by this test and the capture test, so it goes in a small `savedPeaksDiffer` helper that returns a description of the first mismatch, or nothing.

The test audio must make mistakes visible. If the level were constant, a bin shifted by one, or a neighbour's frame pulled in, would go unnoticed. `levelChangingEveryFrame` therefore scatters the level frame by frame and adds quiet stretches of 3000 frames so neighbouring bins differ. `savedFrames` is 200 × 4096 + 37 frames, so the last detail bin is partial. I check targets of 200, 800 and 2,000,000 (coarser than a detail bin, one detail bin per peak, and a single frame per peak) against reading the file. At 200 I also require the peaks to be bit-identical, since there the edges should fall on detail-bin boundaries. An odd target of 333 is checked only within the tolerance. Before anything is saved, `fromSavedPeaks` must return nothing.

The harder part is refusing peaks that no longer belong to the file. I cover these cases:
- the recording rewritten longer under the same name;
- the peaks file cut short by four bytes;
- the peaks file carrying four extra trailing bytes;
- a different sample rate;
- a changed version byte at offset 8;
- a negative value where a magnitude belongs;
- a frame count off by one;
- an empty peaks file.

For the first three, the saved file is valid at first, so I assert it opens before I damage it. From the fourth case on, some of the files (the sample rate, the negative value, the frame count) were wrong from the start, so opening may already fail. In every case, after the fault, `fromSavedPeaks` must refuse, and `extractPeaks` must still return the same peaks and frame count as a fresh read. That shows a bad peaks file is ignored rather than trusted. This means the loader must check the header's frame count and sample rate against the audio file itself, and the byte size against the header's count. It must also reject negative values.

Beyond this test, there is more to change. A `DetailPeaksFile` type with `save`, `load` and `pathFor` is needed. `RecordingWriter` must produce that file owner-only, whatever buffer sizes arrive. The capture test should compare a real recording with a stepped tone. The benchmark should time `fromSavedPeaks` and save peaks when it makes recordings.

I hardcode 48,000 Hz here, which probably matches what `writeAudio` writes; that still needs a look. The saving helper, `saveDetailOf`, copies what the recorder would leave, built from a read, so this test checks the loader apart from the writer.